While designing one-answer puzzles, nothing new appears on the list until a whole chain field has finished designing. A field can take a long time, so the screen looks stuck. Each puzzle should show up as soon as it is made, in the order made.

Right now startOneAnswerCollection calls designChainField for each field and only then walks result.puzzles. It skips start fields it has already seen, adds the rest to the feed and reports progress once per field. Nothing shows while a field's lifts are being counted and given extra pieces. The result also sorts its puzzles with the fewest extra pieces first, so that order is not the order they were made. I want the designer to call back as each puzzle is kept. keepDesigned is where a puzzle is kept after the designer's own duplicate check, so that is where the callback goes. It is threaded through designPuzzles and designChainField as a defaulted std::function, so other callers stay as they are. A lambda like that is better than polling or splitting the designer, since the work stays on the designing thread.

On the UI side, the per-puzzle body moves into that lambda. The `continue` becomes `return`, and the lambda calls control.report(counted, ++found) so the count moves with each puzzle. The per-field report of liftsCounted stays. The startFields check across fields stays too, because the designer only dedups within one field. The header comment changes to say puzzles are listed as made. The CLI comment in the program test no longer promises the same order. A designer test should check that every result puzzle is reported exactly once, with the same count as the result.